When the CLI spectrum command analyses a wave file with --input, it always starts at the file's first frame. Users want to start the analysis a given number of seconds into the file, so they can measure a later passage. A start position past the end should fail with a clear message.

WaveFileInput already opens a file through libsndfile, keeps the handle in source_, and knows the total frame count in frames_. It tracks its position with the buffer samples_, the index next_ and the counter framesRead_. FillBlock then hands out the next frames block by block. Nothing lets a caller move that start point. The CLI will turn seconds into frames using the file's rate and then needs an entry point that passes over those frames. I seek with sf_seek to the absolute frame (SEEK_SET). Reading and throwing the frames away would also work, but it is wasteful for long skips.

Several edge cases need a returned message, in the same string style Load uses. These are calling it before Open, where source_ is null; asking for more frames than frames_; and a negative return from sf_seek, which should carry sf_strerror. Skipping exactly to the end is allowed, and the following blocks are then probably silence. After a successful seek I clear samples_, reset next_, and set framesRead_ to the skipped count so later reads line up. Tests should cover each error case, plus a skip whose first block begins with the expected frame.